The skinned window is slow to appear, especially under Wine. Its background picture, usually the largest image the skin has, is decoded on the UI thread while the window is being set up. Each time the frame is composed, GDI+ then scales that picture to the window's size. The first paint waits on all of it. I want the picture to be decoded and scaled to the window's first size off the UI thread, so that startup and first paint are quick. Scaling should stay bicubic with crisp edges. A window that is later resized must still get a correct frame at its new size.

Right now PNG and JPEG data go through an in-process stb_image decode. The result is converted to premultiplied BGRA and written straight into a locked `Gdiplus::Bitmap`, and `DecodePicture` hands that bitmap back. Anything stb_image rejects, such as icons, falls through to GDI+'s own codecs. The decode and the conversion are tied to a GDI+ object. That is the problem: the skin wants to decode and scale its background on a worker thread while fonts and units are built on the UI thread, and a GDI+ bitmap is not something I want to create and pass across threads. The scaling is also done by GDI+, which is slow under Wine.

So I am splitting the work in two. A plain pixel buffer carries width, height and packed premultiplied BGRA rows in a vector. `DecodePixels` produces it with nothing but stb_image and the same premultiply-and-swizzle loop, now run over the whole buffer at once because the rows are packed. The helper that used to decode now only wraps the finished pixels in a `PixelFormat32bppPARGB` bitmap. It copies row by row because the locked stride need not equal width times four. `DecodePicture` keeps its behaviour: it tries the in-process decode first, wraps the result, and otherwise falls back to GDI+.

For scaling, `ScaleInto` uses stb_image_resize to write into any row layout the caller gives it, so the skin can scale directly into a larger buffer at an offset, inset by one pixel. I choose Catmull-Rom because that is what GDI+'s bicubic uses, so the look should not change. I use mirrored edges so the rim does not fade toward transparent or black. I use the linear colour space, which matches GDI+ and does no sRGB round trip. Since the pixels are already premultiplied, I tell the resizer there is no alpha channel, so it filters all four channels alike and does not premultiply a second time. Catmull-Rom can overshoot, but the 8-bit output is clamped. The skin is expected to be opaque anyway, so colour exceeding alpha should not matter in practice.

There are edge cases to guard. `stbi_load_from_memory` takes an `int` length, so `DecodePixels` now rejects null data, empty data, and sizes above 0x7FFFFFFF instead of truncating them in the cast. `ScaleInto` returns false for any non-positive source or target dimension and does not call the resizer in that case. The stb buffer is freed once the conversion finishes. The `BitmapOf` failure path no longer has anything to free.

Several other places have to change with this. The header declares the pixel type, `DecodePixels` and `ScaleInto`. The stb_image_resize implementation has to be compiled into some translation unit, and that needs a look. The skin launches the decode and first-size scale with `std::async`, and if no thread can be started it decodes on the UI thread instead. The surface gives `PaintFrame` the DIB's raw pixels rather than a DC, and GDI+ draws on those pixels through a bitmap wrapped around them. That way the composed frame can be copied in with `memcpy`.

A test should show that a window resized away from its first size gets a frame of the new size, not a stretched or clipped copy of the first one. The outer pixels on every edge should be the grey border pen, and pixels just inside the edges and in the interior should be skin rather than the black that underlies it.